The end-to-end tests for the "Ändern" command each carry their own copy of the code that starts the program, runs a search, opens a dialog and answers message boxes. When a search step fails inside that helper, the test carries on regardless. The query dialog's preview of the found line, old and new, is never checked. The value-mode checks run only after text searches have already saved their settings. The cancel test waits a fixed second before cancelling. I want these tests to use shared session helpers, stop on a failed step, check the preview, and cancel as soon as the work starts.

Right now the test file defines a local `App` struct. It starts the program on a folder and waits for the file list. It answers a dialog by caption and static text, runs a text or value search, and opens the change dialog with F6. Other end-to-end tests need the same driving code, and there is now a shared session header with the command ids for text and hex search. So I'll drop the local struct. I'll replace it with `CommandSession`, and with `kCmdTextSearch` and `kCmdHexSearch` for the two search commands. `kChange` stays local. The local `OpenChange` becomes the generic `Open(kChange, kChangeCaption)`.

The old `Search` also has a real defect. It is a void function that uses `ASSERT_NE` and `ASSERT_TRUE` inside it. A failed assertion only returns from the helper, so the test goes on and opens the change dialog against a search that never finished. With the shared `Search` returning bool, every call site becomes `ASSERT_TRUE(app.Search(...))`. A failed search then stops the test where it failed, instead of failing later with a confusing error.

In `QueryAnswersAndValueChanges` I'll move the value-search block ahead of the three query runs. Its comment says it checks the dialog "before any text search stored its settings". That way the disabled modes and the refusal of masked and empty input are checked against the dialog as a fresh value search opens it. Before, the dialog had already been used for text changes with "Mit Abfrage", which probably leaves remembered settings behind. The default-button check has to come after the text runs, because that is what it verifies.

Each query run also gets a first-line expectation. After clicking "Mit Abfrage" I wait for the "Textänderung" window. I read line 0 of child 6021 (old line) and child 6022 (new line) through `LineText`. The expected values follow from the runs that came before. The first run cancels, so the second run still sees "x x x x". The second run changes the second x, so the third run's first question shows "x y x x". The new line is always "y" plus the rest of that line, since the first hit sits at column 0. The existing `Answer` calls then work through the same dialogs as before.

In `CancelStopsBetweenFilesAndLeavesEachFileWhole` the `Sleep(1000)` is a guess. On a fast machine all the files may be done before the cancel arrives. On a slow one nothing may have happened yet. Instead I'll poll every 20 ms, for up to 20 seconds, until either the first or the last file holds the new content. Checking both ends covers either processing order without me depending on it. The file-name lambda is reused in the final loop.

The tests should still pin down the same invariants. Every file is either wholly old or wholly new, and the reported count matches the files that changed. The first `EveryMode...` test only swaps helper calls and keeps its assertions.